The editor view has no line numbers and no way to mark text behind its characters. Users want an optional column of line numbers at the left of the text, inside the view, that stays in step with scrolling, edits, font and size changes, and the caret's line. Callers such as search also want a way to have ranges, like the matches, shown highlighted behind the text while the characters keep their own colours.

Today drawPiece works out the visible span of a piece (shownFrom to shownTo) and then paints the selection and the characters. Nothing else goes behind the text, so a highlighter callback needs a pass that comes before the selection fill. I'll call drawHighlights with the QTextLine, the origin's x, the row top, the position function and that span, and only when a highlighter is set. That way an unset highlighter costs nothing per piece. Drawing the highlights first leaves the selection and the glyphs on top, which keeps the rule that characters keep their colours.

For the gutter, I'd rather have a child widget that asks the view for what it needs, as a friend, than widen the viewport and paint numbers into the view's buffer. The buffer scrolls by shifting pixels, so numbers drawn into it would make that scroll path harder. The catch is that the gutter has to be told when its content or place changes. resizeEvent calls placeGutter, and so do font changes and edits that change the line count, since the number of digits may grow. Both scroll paths must update the gutter when dy is not zero: the full repaint path and the pixel-shift path that resets bufferTop_. A horizontal-only scroll can leave it alone. Palette changes and caret moves need hooks elsewhere. Tests should check that the gutter's width follows the digit count, that the numbers line up after vertical scrolls of each kind, and that highlight ranges clipped to [from, to) paint under selected text.